The connection status codes are declared only in the service's command header, so the client has to match bare numbers. The bandwidth update's first byte is a magic 0 or 1 on both ends. Frame code and payload offsets are hand-computed wherever frames are read. The wire meanings should live in one place that the service, client and tests share, so the two sides cannot drift apart.

Today QVarvexCommandStatus sits in the service's OpenVPN command header, with one comment saying the same numbers go to clients. The client stores the status as a char and can only compare against numbers. QVPNServer::timerEvent sets the bandwidth status byte to 0, then to 1 when the tunnel is connected. The bandwidth widget checks sample.type == 1 to pick tunnel pens. QVPNClientConnection::dispatch reads frame.at(2) for the code, and connectRequest takes frame.mid(3, frame.size() - 4) for the payload. All of these are protocol facts that only this header should state.

I'll move the status enum here unchanged in values, 0 through 4, and document each state, including that Disconnected is the initial value and Reconnecting means a retry timer is waiting. The command header then includes the protocol header instead of declaring the enum itself. I'll add a bandwidth-kind enum: all interfaces since the previous sample, or the tunnel adapter's running totals. I'll also add two inline accessors for the code byte and payload of a frame the reader has already accepted, so they assume a valid size. The payload length comes from VARVEX_PACKET_MIN_SIZE rather than a literal 4, which probably matches the old arithmetic but still needs a check. Tests should pin the enum values and that payload() returns the same bytes as the old mid() call, including for an empty payload.